Showing the module chain of a preset on the connected device re-parses the model's packaged module catalogue on every call, although the module provider already holds that catalogue parsed for the connection. Device preset details should reuse it and stay correct when the provider holds other text.

Today LookSources::chainOfPayload always calls catalogueOf(portName), which parses the packaged catalogue for each call. The ModuleProvider already keeps a parsed moduleModel, but nothing records where it came from. initFromText can load a caller's text, so moduleModel may not be the connected model's catalogue. Reusing it blindly could name modules from the wrong catalogue. So I need the provider to remember its source. I'll pass the resource path into _load: init passes the path it read, initFromText passes an empty QString. moduleModelSource is set only after a successful parse, right next to moduleModel, so a failed load can't leave a source paired with a stale model.

On the lookup side, chainOfPayload uses the provider's model only when the stored source equals resPath of the model's catalogueAsset. It skips the provider when the asset is empty, since empty text-loads also have an empty source. Otherwise it falls back to parsing the packaged catalogue. chainOfFile must keep the packaged path, because a file's model need not be the connected one. The provider is read on its own thread, which the header comment should state. A test should connect, wait for the catalogue to load, open a device preset's details, and check the heading and the blocks.